When items reach the truckload behind the main window's back, the compliance view still shows the old, empty truckload. This holds before the shipping paper auditor opens and after it closes, even though the officer may have answered or recorded something against the truckload while auditing. Once the auditor closes, the views should show the truckload as it now stands, the same as a fresh compliance computation would.

In the auditor test, items are added straight through the engine with addItem. The compliance view's optionCount stays at 0, because nothing tells the window to recompute. openShippingPaperAuditor runs the auditor modally, either through runWindow or exec, and then returns. The views keep whatever they last computed. Anything the officer did in the auditor that touches the truckload never reaches them. The simplest fix is to call window.showCompliance() after the auditor returns, on both paths. I could instead have the auditor emit a change signal, but the window already has one entry point that rebuilds the views, and closing the auditor is the natural moment to use it. That change goes in the auditor-opening code, not in this test file.

The test should pin down both sides. First, right after the items are added behind the window's back, optionCount is still 0, which shows the refresh does not happen by accident. Second, after the audit the infoText and optionCount match what an explicit showCompliance produces, and optionCount is above zero. The test needs the compliance/compliance_view.h include to reach those accessors. Comparing against a fresh call, rather than hard-coded text, keeps the test steady if the wording changes.